The screenshot tool captures the main window and other forms, but never the file save dialog the app opens, for example when exporting historical numbers. Because of that, nobody can check whether the dialog's buttons, column headers and file-type filters actually show in Chinese. The screenshot set should include such a dialog so its translation can be reviewed.

The tool builds a QuorlinApplication and shows frmmain at 1280×800. It calls save for "main-closed" and then moves on to Tfrmindex and the other forms. Dialogs opened through FileDialog are never captured. They are modal, and a native dialog would render outside Qt, so a widget grab of it would show nothing useful. What I need is a non-modal instance built the same way the app builds its save dialog. FileDialog::makeDialog already returns a QFileDialog* for a given Kind, title, directory and filter, probably the same path the real export uses. Building it through that seam, instead of constructing a fresh QFileDialog, means the screenshot reflects the app's real title, filter list from textFiles() and setup.

I force DontUseNativeDialog so Qt's own widgets render and the Qt translations apply. I set Detail view so the column headers appear, resize the dialog to 800×480, show it, wait about 500 ms for the model to populate, save it as "file-dialog", and delete it. The starting directory is the application path plus "附属". If that folder is missing, the dialog probably falls back to another location, which is acceptable for this check. I take the shot right after the main window, so the main window is the only other window open. The thing to verify is that the resulting image shows Chinese button labels, column headers and file-type filters.